CHashBase::bRechercheConst, the const lookup on the hash table, does not compile. It calls the hashing and key-comparison hooks, and those are non-const members. The read-only search needs to build and keep working from const contexts without changing the derived-class hooks.

bRechercheConst is a const member. It picks a bucket through _nListe(key), walks it with a local CCurseurListe, and tests each pair with bCompareCle. Both _nListe and bCompareCle are non-const because derived classes supply the hash and comparison against a non-const table. A const this cannot call them, so the build fails. One fix is to make those virtual hooks const, but that ripples into every derived class and perhaps other callers, and some of them may actually rely on the non-const signature. A smaller fix is to const_cast this locally inside bRechercheConst and call the two hooks through it. The search itself writes nothing: the cursor is local to the call and the entries are only read, with pValeur and pCle copied out through the optional out-pointers. A comment should say that.

The guard for m_nNbListe <= 0 and the null checks on value and storedKey stay as they are. A test should call bRechercheConst on a const-qualified table and check that the stored value and key come back for a present key. It should also check that a missing key returns false, and that an empty table returns false.